When I run quaver-console, the libraries' diagnostic chatter lands on standard output, interleaved with the console's own lines. Anyone scripting against the console, or simply reading it, has to sift the program's answers out of log noise. Standard output should carry only what the console itself says. The diagnostics should still be kept, in the process's log. When I am debugging I want a way to ask for them on standard error as well, and that option should appear in the usage message.

Today main() parses only --endpoints FILE and --meter-audio, and anything else falls through to usage(), which prints the accepted options and returns 2. Nothing in main directs where library diagnostics go. A log sink elsewhere writes lines straight to stdout, so they mix with the output of say(). That sink is changing to go through roomkernel::WriteDiagnostic. I still need to check how that function picks its destination, because the console's redirection only works if the diagnostics really follow the process log instead of stdout.

My plan is to add a --verbose flag beside the others and update the usage string to list it. Once arguments are parsed, I call qv::startProcessLog(qv::defaultPaths(), "quaver-console", verbose). That gives a log file under the default paths, mirrored to stderr when verbose is set. I call it right after parsing, so a bad argument still gets the plain usage() path, and before the signal mask and any threads start, so early diagnostics are caught. I also add a note to the header comment saying where diagnostics go. Using defaultPaths() keeps the console consistent with the UI side, which now also resolves locations through Paths.

A test should pin down a few things. With no flag, stdout has only console lines and diagnostics appear in the log. With --verbose they also appear on stderr. An unknown argument still returns 2 with the updated usage.